Creating an image from an HICON or an HBITMAP handle can end up registering a null bitmap, depending on the compiler and its settings. The call may report success, yet the returned id is unusable. Both paths should reliably register the bitmap that GDI+ actually created.

Right now CreateImageFromIconHandle and CreateImageFromBitmapHandle each make the GDI+ call inside the argument list of RegisterOnSuccess, and the local `bitmap` pointer is passed by value alongside it. C++ does not specify the order in which function arguments are evaluated. A compiler may copy `bitmap` while it is still nullptr, before GdipCreateBitmapFromHICON or GdipCreateBitmapFromHBITMAP has written to it. The status would then say Ok while RegisterOnSuccess stores a null bitmap under the new id. Besides the created bitmap never being released, the id still points at nothing.

The fix is to store the Status in a local first and then pass it together with the now-filled pointer. A statement boundary forces that order. I prefer this to changing RegisterOnSuccess to take the pointer by reference, because that would change its contract for every caller. I'll add a short comment so nobody folds the two statements back into one. Other functions in the file that pass an out-pointer next to the call filling it are worth checking for the same pattern. A test should create an image from a valid HICON and from a valid HBITMAP, then use the returned id, for example through CreateHBITMAPFromImage, and expect success rather than a failure caused by a null image.